The template checker misses the most common ways a hand-edited template.bat breaks a whole batch. Today it reports only the first unquoted %~3 line and the first chcp 65001, and nothing else about how the script really runs. It does not catch chcp 65001 placed below the call lines or inside :ENCFUNC, UTF-8 or ANSI text that the active code page will garble, LF-only line ends that hide labels, falling through into :ENCFUNC, exit or pause inside it, "%3" in quotes, or cd /d on a network share. Each of these should be reported at its own line with a fix. A UTF-16 script template should get one clear report instead of a flood of follow-on ones.

Right now check_batch_template reads the template in a single pass. For each line it runs markers_and_placeholders and note_commands, and it keeps one bool that says whether the :ENCFUNC label appeared anywhere. note_commands records only the first line that switches to UTF-8, the first line that enables delayed expansion, and the first unquoted %~3 it finds. It emits no findings of its own. That leaves the checker blind to position. It cannot tell a chcp above the call lines from one below them or inside :ENCFUNC, and it cannot see what the interpreter runs between the last call line and the label.

Most of the new checks depend on position, so I will split the work into two phases. First I collect every batch_line into a vector. Then one pass records the first and last marker lines, the :ENCFUNC label line, and the next real label after it, with "::" comments excluded. If no later label exists, label_end becomes all.size() + 1, so :ENCFUNC runs to the end of the file. With those numbers I can classify each chcp. A code page set counts for the call lines only when it sits above the first marker and outside :ENCFUNC. A chcp 65001 found anywhere else gets chcp_too_late, and its message says whether it is in :ENCFUNC or below the call lines. I also keep the first code page set of any kind in facts.chcp_line, counting "chcp 1252" and "chcp %cp%" as well as 65001. That way the list checks can tell "no chcp" apart from "a different chcp". batch_facts needs that field, which is probably in the header.

code_page_of_text then judges non-ASCII lines by the code page that is active where they sit. UTF-8 text before the switch is reported, and 8-bit text after it is reported, once each. A BOM on line 1 is stripped first, because it already has its own finding.

For the rules inside :ENCFUNC, matching whole lines would be too coarse. A line like "if errorlevel 1 exit" or "foo & pause" has to be split into its commands at & | ( ) outside quotes. Then I skip any "if [not]" prefix. "exit /b" is allowed. first_word also stops at '/', so "cd/d" and "exit/b" split correctly.

The fall-through check looks at the lines from the last marker + 1 up to the label, or from the top when :ENCFUNC comes before the first marker. It deliberately accepts only an unconditional goto, goto:eof or exit as the first command of a line. A conditional leave does not guarantee anything, so it does not count.

quoted_third_argument has to skip %% so that an escaped percent does not count as %3. The unquoted %~3 check now reports the first occurrence on every line, with a message explaining the split and the command injection, but it still keeps the first one in facts. LF-only line ends and the code-page checks are skipped for UTF-16 input, since batch_utf16 already covers that case. The share check needs the job folder, so check_batch_template gains a folder parameter and every caller must pass it. In check_script_template, a UTF-16 template now reports template_utf16 and returns, because the NUL bytes and missing placeholders that follow would only repeat the same fault.

Tests should cover several cases. chcp 65001 above, below and inside :ENCFUNC should give the right facts.chcp_utf8_line or chcp_too_late. UTF-8 before a chcp and ANSI after one should be flagged. "if /i not errorlevel 2 exit" should be flagged, while "exit /b" should not. Missing and present "goto :eof" should be tested with :ENCFUNC both before and after the markers. "%%3" inside quotes should not be flagged. cd /d should be flagged only for a \\ or // folder. A mixed CRLF/LF file should report the count and the first line.